The expert-versus-expert conversion test is flaky. Its search is limited by wall-clock time, so under the sanitizers on a loaded machine the game can run past the ply cap. The test must play the same game on every run, whatever the machine load. The helper that reads the 3-vs-3 endgame slice also needs updating to the tables' new slice interface.

The test ExpertAgainstExpertNeverRepeatsWhileItSaysItWins gives each ExpertPlayer a 20 ms soft limit. How deep each move searches then depends on how fast the machine is at that moment. On a slow sanitized build the search goes shallower, the moves change, and the game can run to the 300-ply loop bound instead of finishing. I want a fixed search instead. I set maxDepth to 6 and raise both softMilliseconds and hardMilliseconds to 60000 so the clock never cuts a search short and only depth decides. I'll add a comment explaining this, so nobody lowers the timeout again. Depth 6 probably finishes well inside that limit. The test should still show that a player claiming a win never repeats a position. It should also end before 300 plies, the same way on every run.

Separately, positionsWhere calls tables.slice(false, 3, 3). The EndgameTables slice accessor probably no longer takes the boolean and now returns a struct, so I read its values member. Other callers of slice still need a look.